The Dashboard's storage card measures the "/" volume, so a separate home partition that is completely full can show plenty of free space. The card should instead show the figures and name of the disk that actually holds the user's home, because that is where their files fill up.

Today DiskService::currentDiskUsage() reads the volume of "/" through Volume::space and Volume::label. When statistics can't be read it falls back to 0, 0, 0 and "Unknown", and when the label is empty it uses PlatformText::systemDiskName(). The Dashboard's onAppearRefresh and refreshAll hand that reading to the storage card. On systems where home is its own partition, the card describes the wrong disk. I'm moving the disk reading out of DiskService into a dedicated HomeDisk::usage(). That takes the volume query off a service that is about scanning and probes, and it gives tests a seam, FakeHomeDisk, that can fake a full home. Patching "/" would hide that case.

With the reading gone, DiskService no longer needs the Volume or PlatformText includes, and its header drops the DiskUsage include. The storage card gains a label for the disk name. The new behaviour still needs the unknown-statistics fallback and the label fallback checked. A test should pin down that a home disk with 0 available shows "0 B available", "512 GB total" and its name "Data", whatever "/" reports.